The demo fuel records come out with fill-up volumes that bear no relation to the distance each vehicle drove, so the consumption figures and charts built from them look erratic and unrealistic. Each demo vehicle should have a believable, steady fuel consumption: a small petrol car, a heavy diesel vehicle and a thirstier petrol vehicle. The statistics and the chart should then show figures near those rates with only modest scatter, so the demo data and its screenshots show sensible results rather than noise.

Right now fillDemo advances each vehicle's odometer by 260 plus next(260) km, with an extra 150 for the diesel vehicle, but picks litres from the tank size alone. A full fill is 60 % of `tank` plus a random part of a third of it, a partial fill is 20 to 34 litres, and then a random number of hundredths is added. Distance and fuel are drawn independently. Any litres-per-100-km figure computed from them swings widely from record to record and does not separate the vehicles by type.

I want each vehicle to burn fuel at a fixed rate, and I want what it takes on at the pump to follow from that. I'll replace `tank` with a consumption rate stored as litres per 100 km times ten, in keeping with the file's fixed-point style: 85, 265 and 190. I'll keep a running `owed` per vehicle in hundredths of a litre. Each leg adds driven × rate × (92 + next(17)) / 1000, which is a jitter of roughly ±8 %. A full fill takes the whole of `owed`. A partial fill takes 40 to 69 % of it. Both then subtract what was taken. This is better than scaling the old formula by distance. The full-tank method usually measures consumption from one full fill to the next, and carrying the remainder forward means that full-to-full totals match the fuel actually burnt, including the partial fills between them.

Some edge cases need care. The partial-fill division truncates, and the leftover just stays in `owed`, so nothing drifts. A full fill always resets `owed` to zero. The first record owes only the first leg, which is fine. Capacity is no longer enforced once `tank` is gone, so a long diesel leg can produce a large fill. I accept that for demo data. The extra next() call on each record shifts the pseudo-random sequence, so every later draw changes, including fullness and possibly values used further on. The regenerated screenshots will therefore differ beyond the litres column.

A test should generate the demo data for a fixed date and compute consumption between consecutive full fills per vehicle. Each result should stay within about 8 % of 8.5, 26.5 and 19 L/100 km. It should also check that no record has zero or negative litres, and that money still equals litres times price, rounded as before.